The KML fuzz target still drives the old member calls on the polygon list: it initialises the list, imports KML, and exports GPX, with a boolean for success. The readers and writers are now free functions that raise an error naming the file on a refused input. The target needs to exercise those same paths so the fuzzer keeps testing the code the application actually runs.

Today the harness calls polygons.Initialise(), then LoadFromKML(file, "LT93"), and keeps the returned bool in loaded. It still checks every polygon that was read, and only when loaded is true does it export with ExportToGPX wrapped in FUZZ_CHECK. The KML and GPX code has moved out of UnitPolygoneSHP into PolygoneKML and PolygoneGPX. ReadKml returns the list and takes a TConversionSysteme, and it throws a TessarelError on a refused file. So I build one conv, assign the result of ReadKml to polygons, and catch TessarelError to set loaded to false. I catch only that type. Anything else, or a crash, should still reach the fuzzer as a finding. A refused file leaves polygons empty, so the per-polygon checks still run on it without harm.

WriteGpx returns nothing now, so I drop the FUZZ_CHECK around it. A throw from the writer on a file that loaded is a real bug, and letting it escape reports it. The document must still parse with pugixml, with one track per polygon. The includes also change: I add base/Errors.h for TessarelError and swap the geometry header for the two format headers. The benchmark and Workspace move to the same calls, so the fuzzer matches them.